The release-check death tests match the failure report against a specific header name ("FFTReal.h", or "FFTRealComplex.h" for the packed/complex conversions). The checks are moving into other headers as the library is split up, so these tests break whenever a check lands in a different file. They should still insist that the report names a quarn header and a line number, and the failed expression, but without caring which header.

Today `report` takes the expression and an optional header defaulting to "FFTReal". It builds the pattern as that name, then "\.h:[0-9]+: .*", then `qtest::check_text (expr)`. The packed-to-complex case passes "FFTRealComplex" explicitly. The headers are being reorganised, with new ones under a detail directory such as kernels.h. So the exact place a check fires from is not stable, and naming it in every test would keep breaking them.

I will drop the header parameter and match "quarn/.*\.h:[0-9]+: " before the expression text. That still requires the report to come from a header under quarn/ and to carry a line number. It no longer cares about the file name, and the `.*` also allows subdirectories like detail. The FFTRealComplex call site drops its second argument. I still need to confirm that the assertion output includes the "quarn/" path prefix and not just a bare file name. The tests should still pin down the expression text, e.g. "FFTReal_is_pow2 (length)" and "x > 0".